While painting is held, the visitor grid records every changed row, including rows scrolled out of view. Those notes are wasted, and they use up the limited room meant for rows that need repainting. Only visible rows should be noted, and a row appended to a short list must still be painted.

Today `note_row_changed` pushes any row onto `m_changedRows` while the list holds 256 or fewer entries. A batch that touches many off-screen rows therefore fills that space with rows the user cannot see, and `release_paint` probably repaints more than it needs to or falls back to a wider repaint. Rows outside the view need no note, because scrolling repaints them anyway. So in `hold_paint` I plan to work out the visible row range once: take the unscrolled top with `CalcUnscrolledPosition`, take the grid window's client height, and convert both with `YToRow`. I will store the result in two new members, `m_heldFirst` and `m_heldLast`, declared in the header. `note_row_changed` will then ignore any row outside that range.

The edge cases come from `YToRow` returning a negative value when a y falls past the rows. I clamp the first row to 0 and clamp the height at 0. A negative last row means the list is shorter than the window, so every new row will be visible; in that case the upper bound becomes `std::numeric_limits<int>::max()`. The test should cover that short-list case: with three rows loaded, append a fourth while paint is held, then check that the painted rectangle covers the fourth row's band.